The stall detector closes HTTP/1 connections whose clients are still reading slowly. Once the kernel send buffer is full, the socket takes no new bytes for seconds even though the peer keeps acknowledging data. A slow but live reader should count as making progress and should not be cut off.

Today Http1Connection reports only two figures through answer_bytes: how many bytes it holds unsent, and how many it just handed to the socket. The sweep counts as progress only bytes handed to the socket. With a large send buffer, the socket accepts more only after a good part of that buffer has drained. A client reading a few hundred KB a second can therefore look idle across several sweeps and get closed. The better signal is the peer's acknowledgements, meaning how much the kernel still holds unacknowledged. I can only read that safely while an answer is actually being written, since otherwise a shrinking queue says nothing about answer progress. So answer_bytes takes a third argument: write_answer passes true at its start and after every piece, and the final report after the last chunk passes false.

The other connection types and the backlog code must follow this same signature. made_progress has to reset its remembered unacknowledged count whenever the connection leaves or re-enters watching. A platform that cannot report unacknowledged bytes should fall back to the sent-bytes rule. Tests should pin down three things. A connection whose unacknowledged count drops by at least kMinimumProgress between sweeps survives. A flat count with nothing sent gets closed after kSweepsWithoutProgress sweeps. A report with writing_answer false never reads the socket queue.